DecodeUriList turns some text/uri-list drops into wrong paths. Lists from sources that end lines with CR alone get treated as one line. A query or fragment on a file URI, as in "?x" or "#y", stays glued to the path. file:////server/share is read as a local path beginning with "//", and broken escapes like "%zz" are passed through. Such entries should yield the correct local path or be left out, and the header comment should say so.

Right now DecodeUriList splits the list on '\n' only and trims each line. That copes with CR LF, since trimming drops the CR, but a list that uses bare CR never splits at all. After it checks the host, it keeps everything from the first slash and hands that to QByteArray::fromPercentEncoding. So a "?" or "#" ends up in the filename, "////server/x" becomes "//server/x", and a malformed "%" sequence is decoded leniently into something that is probably not what the sender meant. The fix for line endings is to turn every '\r' into '\n' before splitting. The blank lines that produces are already skipped by the isEmpty check. This beats splitting on both bytes separately, and it keeps the existing trim.

Next I cut the path at the first '?' and the first '#'. I then drop any path that starts with "//", since that names another machine's share and not a local file. I also drop any path whose '%' is not followed by two hex digits, using a small helper that walks from each '%' and skips three bytes at a time. Because the check runs on the raw text, an escaped "%25" followed by "zz" stays valid. A trailing "%" or "%a" must fail. Tests should cover bare CR, mixed CR LF, a query and a fragment, file:////server/x, "%zz", a truncated escape at the end, and "%25zz" decoding to "%zz". The header comment needs to describe these rules as well.